When a paste into a card window is refused because an amount cannot be held, the alert should tell the user exactly where the problem is. It should give the line of the pasted text, written as a plain whole number, and the amount as it was typed. The line number is not reliably shown that way today. Users pasting many lines need to find the bad one quickly. The tests should also check the alert's wording, such as "Line 2 of the pasted text: “1e999”", and not only that the alert was raised.

Today `CardWindow::PasteLines` refuses the whole paste when any amount cannot be held. It builds a `Message` with code `message::kPastedAmountNotHeld`, adds the line number with `AddNumber(lineNumber)`, then adds the raw value bytes, and reports it. The test's answerer in the card window tests only records `message.code`, so nothing checks what the user actually reads. A wrong or oddly formatted line number would pass unnoticed.

I suspect the cause is `AddNumber`. It probably renders its argument as an amount under the current number format and separators. The test sets those separators to '.' and ' ' for this case, so a line number could come out with grouping or decimals instead of as "1" or "2". A line index is a count, not an amount. The simplest fix is to add it as text with `std::to_string(lineNumber)`, which needs `<string>` in that file. I prefer this to changing `AddNumber` itself, because other messages probably rely on it formatting amounts, and that behaviour needs a look before anyone touches it. The value stays as `AddTextBytes`, exactly as typed, which is what the user wants echoed back.

On the test side, the answerer should keep the formatted text alongside the code. In `ShowMessage` I format the message into a `String` with `message.Format` and store `CStr()` in a new vector of strings. That needs the `foundation/strings/String.h` include. Each case then gets an optional expected fragment that must appear in the first recorded text. I check it only when a fragment is given and some text was recorded. A missing message is already caught by the code comparison, so the text check only adds the wording on top.

Two cases are worth pinning. The first is "beyond 1E300" on the first line, which should read "Line 1 of the pasted text: “1e301”". The second is the two-line paste where only line 2 is bad, which should read "Line 2 of the pasted text: “1e999”". That shows the count points at the offending line, not the first line, and that the whole paste is still refused. The other refused cases keep checking only the code, so a long four-hundred-digit value does not make the expectation unwieldy.

The match uses `find` rather than equality, so changes to the rest of the message's wording do not break the test. The failure output prints the whole text, so a mismatch is easy to read. The curly quotes in the fragment must match the message template exactly. If the template uses other quote marks, the expectation has to follow it.